Tests, benchmarks and fuzzers open the in-memory screen with bare literals: 640, 480, 32, 2, and sometimes 0x41 instead of the named flags. Readers cannot tell what these values mean, and they can drift from the game's real screen setup. Every call site should spell out the game's screen configuration the same way.

This benchmark's main opens the memory screen with openMemoryScreen(640, 480, 32, 2, 0x41) and returns 1 on failure. Other places already write fullScreen | alphaPrimitives, so 0x41 is probably that same pair written as a number. The numbers say nothing about what they stand for. If the game's dimensions, depth or page count change, harnesses like this one would quietly test a different screen from the one the game opens. I want named values shared by every caller, not a local helper or macro in each file. That way one source of truth governs the setup.

This call is fully qualified because it runs outside the drusk namespace. So I write drusk::gameScreenWidth, drusk::gameScreenHeight, drusk::screenDepth, drusk::gameScreenPages and drusk::fullScreen | drusk::alphaPrimitives. The same swap applies across the tests, fuzzer and other benchmarks. The one test that deliberately omits alphaPrimitives keeps just fullScreen. The behaviour should not change as long as the names carry the old values. Existing tests passing unchanged is the check.